Several files each carry their own copy of the same small helpers. One calls a module-level function with a single argument, one raises a module-level error class with a message, and one re-raises inside a handler with the caught exception chained. These copies differ slightly in how they treat a null message. The `invalid` helper writes that handler logic out by hand. The behaviour should live in one shared runtime place, so that every caller behaves the same way.

Today `invalid` takes the pending exception out with PyErr_GetRaisedException. It then calls the display-name global on `cls`, looks up the error class, and formats "Invalid %U: %R". If any of those steps fails, it decrefs the caught exception and returns null. Otherwise it restores the caught exception and goes through raise_in_handler, so the lookup error becomes the context but not the cause.

That is the same pattern as the `reraise` template in another header, and invalid_metadata repeats it with raise_from. call_global and raise_global are also copied in three files, and the copies are not quite identical. Some steal the message and some do not. So I am moving reraise, call_global and raise_global into rt. I will rewrite `invalid` as rt::reraise(error_class, false, …), with the lambda building the message through rt::call_global. The header wrappers become thin nullptr-returning shims, renamed raise_error and reraise_error so they no longer clash with the rt names.

The ownership rule for the message needs one settled answer: whether raise_global steals it. Most of the copies steal it, but one of the duplicates does not, so every caller of rt::raise_global needs a look to make sure it matches the shared rule. Tests should pin three things. An invalid lookup raises the configured error with the original exception as __context__ and not as __cause__. invalid_metadata sets both. If the display-name call fails, its own error propagates and nothing leaks.